Reading a damaged disk gets stuck in ways it shouldn't. When a job is stopped while a read is failing, every remaining retry still waits out its full pause before the stop takes effect. A volume whose boot sector is fine but whose following sector is bad, such as a floppy with a damaged first FAT, is reported as having an unreadable boot sector. Separately, an object's folder path should come from the folder the collection actually assigns it, not from its raw parent field. A stop should take effect promptly, and such volumes should still open.

`ReadSectors` retries a failing read, logging each attempt and then sleeping `Settings().RetryPause()` in one piece. Nothing in the loop looks at whether the job is still running, so a stop only lands after all attempts and pauses have passed. The volume is getting `retryStop`, an atomic pointer to the running job's flag, so a zero flag means stop. I'll split the pause into 50 ms steps, capping each with `std::min` against what remains, and check the flag between steps. `PauseBeforeRetry` returns false once stopped, and the loop breaks out. A null pointer means no job is attached, and in that case the pause behaves exactly as before. Polling beats a condition variable here because the flag is a plain atomic owned elsewhere. I need to confirm `<algorithm>` is included for `std::min`.

`ReadBootSector` reads two sectors at `bootSectorPosition`. If either one is bad, the whole read returns 0, even when the boot sector itself is intact. On a floppy the second sector is the start of the first FAT, which can be bad independently. So on failure I'll zero the buffer and read just the one sector. The zeroing matters: whatever a failed read left behind in the second half must not be parsed as data. The backup-boot-sector logic elsewhere calls `ReadBootSector` after moving `bootSectorPosition`, so it gets the same fallback.

In `ObjectFolderPath`, the walk starts from `object.parent`. I'll start it from `collection.FolderIdOf(object)` instead, since that is probably the right folder id when the raw parent field isn't one. The cycle guard and the root check stay as they are.

Tests should cover three things. An image whose second sector is faulty should still parse its boot sector. A stop raised during a long retry pause should return promptly. Folder paths should stay unchanged for ordinary objects.